Saving a picture whose embedded colour profile is damaged fails outright. The PNG encoder, for example, refuses a profile whose length field disagrees with its size, and the user gets "the picture could not be encoded" with no output file. One bad profile should not cost the whole picture. The picture should be written without the profile, and the result should report that the ICC profile was not written. The picture in memory must still hold its profile, unchanged, afterwards. A broken profile is common in files from careless tools, so the writer needs to cope with it.

Today `Encode` does everything in one pass. It checks the name and computes the save flags. It picks a layout through `LayoutFor`, opens the output, and dups the descriptor into a tracked `FILE*`. Then it runs the FreeImage save. If the save returns false without an I/O error, the function fails with `WithCodecReason("the picture could not be encoded")`. There is no second chance. An encoder that rejects only the ICC profile therefore sinks the whole picture, even though the pixels are fine.

I want a retry that changes exactly one thing: the profile. To do that, I split the save into a helper that writes `dib` into an already open descriptor. Before each attempt it empties the file with `ftruncate`, rewinds it with `lseek`, and calls `TakeFreeImageMessages`. That way a failed first attempt leaves no partial bytes behind, and its codec messages do not leak into the second reason. A truncate or seek failure is reported as "writing failed:" with `strerror`, in the same form as the other I/O errors. `Encode` keeps the name check, the layout choice and the `output.Open`, then calls the helper once.

The retry is narrow on purpose. It happens only when the error begins with the not-encoded text, so that an I/O failure ("writing failed: …") is never mistaken for a codec refusal. It also requires that `FreeImage_GetICCProfile(dib)->size` be greater than 0, because retrying a picture with no profile would change nothing. I hold the text in one constant so the check and the message cannot drift apart.

I considered three other ways and rejected them.
- Cloning the bitmap without its profile would copy every pixel of a possibly large picture just to drop a few hundred bytes.
- Validating the profile up front means guessing what each encoder will refuse.
- Always stripping the profile loses good ones.

Instead, a small RAII guard copies the profile's bytes and flags, destroys the profile on `dib`, and recreates it with the same flags in its destructor. The profile comes back whether or not the second write succeeds. That matters because `dib` may be the caller's own bitmap rather than a converted copy, and the caller must find the profile intact.

A few things still need a look.
- The TIFF path runs `AddMetadataToTiff` after the guard is gone, so the profile is back on `dib` by then. I should check that this step does not write the profile into the file again.
- The test expects `notWritten` to name "ICC profile". I need to confirm that whatever builds that list actually notices the profile missing from the written file, probably by comparing it with the source. If it doesn't, that reporting has to learn about this case.
- If the second attempt also fails, its error replaces the first. That seems right, since it describes the last thing tried.

The test should build a small 24-bit bitmap with a 200-byte profile of repeated 0x5a, which PNG rejects as damaged, and write it as PNG. It should pin down four things:
- the write succeeds;
- `notWritten` is exactly {"ICC profile"};
- the file loads back;
- the in-memory bitmap still has a profile of size 200 whose last byte is 0x5a.

The last check proves the set-aside really restores the profile and does not merely recreate an empty one.